The object tests carry their own copies of helpers that exist elsewhere. There is a local reader for fixed eight-character WAD names, and a local per-type object count that duplicates the one beside the stepwise reference deletion. The default-value tests also spell out every field in long runs of single assertions, and one thing-deletion test repeats what the randomized agreement test already covers. I want the file trimmed to use the shared helpers, with shorter checks that still pin the meaningful defaults and copy behaviour. The tests should read quickly and stay in step with the rest of the suite.

Today the objects test defines Name, which turns a fixed eight-byte field into a std::string using strnlen, and CountOf, which switches over the object type to return the matching level count. The stepwise deletion helper already has an identical CountOf, but it sits inside its anonymous namespace, so the test cannot reach it. I'll move the namespace's closing brace above CountOf so it becomes stepwise::CountOf. The test's own copy can then go, and the randomized OnePassDeletionAgreesWithDeletingOneAtATime test can call the shared one. For names, the WAD header probably already offers EntryNameText for this exact conversion, so I'll include wad/wadfile.h and drop the local Name. The line-drawing test has its own Middle built on strnlen, and it should switch to EntryNameText too, so one conversion serves the whole suite.

InsertWithDefaults is mostly a wall of single EXPECT_EQs. I'll fold each object's defaults into one or two combined EXPECT_TRUE conditions. For SideDefs and Sectors I'll compare concatenated names: upper plus lower should read "--", and floor plus ceiling should read "FLOOR4_8CEIL3_5". The combined form gives poorer failure messages, but these values rarely change and the test becomes easy to scan. I'll keep the essentials: the Thing's position, type 2001 and flags 7; the LineDef running from vertex 0 to the last vertex, 9, impassable, with both sides kNoReference; the SideDef textures and sector 1; and the Sector's heights of -16 and 112, light 255 and flats. I'll drop the checks on the zero-valued fields: Thing angle, LineDef type and tag, SideDef xOffset, Sector type and tag. That loosens coverage a little, but zeros are the least interesting defaults.

InsertCopiesTheSourceButNotItsSides gets tighter rather than looser. The Thing check gains y == 64 next to x == -64, so the "at the place given" claim is fully pinned. For the LineDef, I'll take a copy of lineDefs[5], clear both sideDef fields to kNoReference, and memcmp it against the inserted line. That covers every field, not just start, end, flags, type and tag. This matches the memcmp already used for the SideDef copy just below. The one edge case is padding. LineDef is probably made only of 16-bit fields, so memcmp over sizeof(LineDef) should be sound here, but it is worth confirming the struct layout before relying on it.

I'll delete DeletingThingsInEitherOrderTakesExactlyThoseTwo. The randomized agreement test cycles through all five types, Things included, with random lists in random orders. It compares one-pass deletion against deleting one object at a time, so it probably already covers what that hand-written case asserted about order.

Other test files change alongside this one. Select, Step, SectorOf and a MapArea helper move into the shared editor fixture, and PointAt comes from the line-drawing driver. The selection and object-command tests then lose their private versions. In the line-drawing test, the field-by-field check of the copied room Sector becomes a memcmp against the source sector. Its auto-insert default-sector checks are dropped as redundant with InsertWithDefaults.

To verify, everything must still compile against the new include, and each remaining test should pass unchanged in meaning. The key assertions to keep are the default values above and the exact copy of a LineDef with its sides cleared. The randomized test must still run against stepwise::CountOf, and it should still agree across all types.